The command log is meant to stop quietly and name itself once when it cannot be written: its folder is gone, its FIFO has no reader, or it is write-protected. One case is not covered yet. The log can be write-protected at the start of a session, when the start banner begins the log anew. That case should behave like a refused entry. The log is named once with "Cannot open (write-protected)", nothing more is logged, and the commands go on. The protected file must stay byte for byte as it was, for the superuser too. It must not be refused and then emptied.

The test ALogThatCannotBeWrittenIsNamedOnceAndLoggingStops runs three cases: "gone", "fifo" and "protected". In the protected case, the file holds the previous run's text and is set to owner_read only. Then log_command and log_warning are called inside messages_shown. That covers refused entries, but not the start. write_start_banner begins the log anew, which probably goes through a truncating open rather than an append. So the refusal it meets, and what it does to the file afterwards, can differ. For the superuser the permission bits may not stop the open at all. I still need to check the start's path in the logging code. The outcome I want is the same as for entries: one message with the reason, then silence, and the file left exactly as it was.

Rather than write a separate test, I will add a fourth case to the same table. It reuses the "protected" folder and reason, with a flag marking that the start's banner is the first thing written. Inside messages_shown, that case calls write_start_banner before the usual commands, so the banner's failure is what gets counted as the single naming. SCOPED_TRACE must tell the two protected cases apart, so I append ", at the start" when the flag is set.

There is one edge case in the setup. The second protected case runs after the first, which leaves the folder in place and the file read-only. create_directory is replaced by create_directories. Before write_text rewrites the earlier content, owner_write has to be added back to an existing file, or the setup itself fails. The later checks should then hold for both protected cases: the log is named once with the reason, and its content equals the earlier text.